The insurance test support has no way to give a test the app's real screens for the places the insurance screens open and are opened from. Other suites now get their screens through the app's navigation rather than installers or per-screen entry tables. Insurance tests need the same: real screens for those names, and none for any other name, as when only the insurance screens are installed.

Screens are now opened by name through a navigator: the home screen calls openScreen with values like screens::InsuranceDetail or screens::InsuranceNotes instead of reading homeEntries(). The crowdfunding tests already use a recording navigator that answers selected names from a kestrova::AppNavigator. The insurance test header has nothing like that, so insurance tests probably cannot reach the detail, notes, buy screen or the follow-on result, ID-card upload and holdings screens.

I'll add a free inline helper, answerInsuranceScreens, that takes a testsupport::RecordingNavigator. It makes that navigator answer from a fresh AppNavigator for the insurance names only: detail, notes, buy, transaction result, risk evaluation result, ID-card upload, holding lists, holding and order. Every other name stays unanswered. I'm making it a free function and not a member of InsuranceTest, since some tests may set up their own navigator. The header needs to include AppNavigator and RecordingNavigator. Tests should check that these names resolve to real screens and that a name left off the list still gets no screen. Note that TransationResult is spelled that way in the screens namespace, so I have to match it.